The DecompressStream fuzz target only checks one direction: data that zlib fully inflates must be accepted. When zlib data end before the plain size, DecompressStream still pads the result with zeros. The target should be ready to reject any result holding bytes the data do not contain, so the check can be switched on once DecompressStream refuses short data.

Today the target inflates the input with zlib into a reference capped at the asked size, noting whether zlib reported damage. If the reference is undamaged and reaches plainSize exactly, it requires DecompressStream to succeed. When DecompressStream succeeds, it requires the stream to have plainSize bytes and position 0. Nothing stops a success on damaged or short data. That is the current behaviour, where zeros complete the result. Checking it strictly now would make the fuzzer report that behaviour on every short input and drown out real findings.

So I add the converse check, that a success implies an undamaged, full-length reference, and guard it with a compile-time constant that starts false. The comment beside it says when to flip it. The guard leaves the current checks as they are. A runtime option would be more machinery than one switch needs. Once the library refuses short data, the constant flips and the target enforces that a result is only ever inflated bytes, including data that stop exactly at a stream boundary.